Today a profile can only come from a definition or from a saved folder, so there is no way to capture a real connected camera as a profile. I want to take a camera's DeviceInfo and property descriptions and save them, so it can be replayed later without the hardware.

Right now the profile header offers a few things: mtp_profile_define builds a profile from a definition, mtp_profile_save writes it out as deviceinfo.bin, props/XXXX.bin and profile.json, and mtp_profile_find_property looks up a property. Nothing fills a profile from an mtp_device_t. I'm adding a function that takes the device by reference, and a forward declaration of mtp_device_t in the header so it doesn't have to pull in the device header; the implementation file includes that header itself. The function first clears the profile and returns false when the device has no valid DeviceInfo. It writes the device's DeviceInfo into the profile's bytes and parses them back, so the bytes and the parsed form match. Then it asks the device for each listed property, skipping any it has already added, any the device returns as null, and any whose description is still marked desc_dirty. Each remaining description is serialised and added when the write succeeds.

This serialises through the device rather than copying raw camera bytes, so it depends on the write routines matching what the camera sends byte for byte. The test should connect the engine fixture's device, take its profile and save it. It then checks that every props file and deviceinfo.bin match the built-in generic profile exactly.